The parsing of a percentage box's text into whole hundredths lives in the public-services rules code today. Other screens also have percentage boxes and need the same exact parsing, and they need to add several percentages without the rounding errors a double brings. For example, 85,50 + 10,20 + 4,30 must come to exactly 100,00. The parser should be a general field helper that any screen can use, together with a way to sum two or three percentage texts exactly. The existing parsing tests should move with it.

Right now services::percentualCentesimos reads a Brazilian-formatted percentage text as qint64 hundredths. Points group the thousands, the comma marks the decimals, and the third decimal rounds half away from zero. An empty text or a lone comma counts as 0, and anything that is not a number gives no value. The function is declared in the services header beside the check for whether percentages add up to 100,00. Its table-driven test sits in TestServicosRules and needs Q_DECLARE_METATYPE(std::optional<qint64>) to carry the expected values. Nothing about this parsing is specific to public services, so keeping it in services forces other screens to either depend on that module or parse with doubles.

I'm moving the parser into the frame namespace next to the other screen-number helpers. I'm also adding frame::somaCentesimos, which takes an initializer list of texts and returns std::nullopt as soon as any one of them fails to parse. The services header loses the declaration and its optional include. The services add-up check probably has to call the frame version now, and I still need to look at its implementation and any other callers. The frame version keeps a cap on whole digits (kMaxPercentDigits) so a long string cannot overflow qint64. It also honours a leading minus.

On the test side, the metatype declaration and the percentageInHundredths data and test leave this rules test and go into TestFieldHelpers unchanged, with the call pointed at frame::percentualCentesimos. The new sum test should pin down a few cases: thirds that land on 100,00 and on 99,99, the 85,50/10,20/4,30 case that a double gets wrong, empty boxes summing to 0, and one non-number text making the whole sum empty.